The wall-reading loop in EarlyReflections::readReflections works out each reflection's delay read and its left/right gain ramp inline. That copy can drift from the rest of the file that does the same job. If the delay stepping, fraction handling or "no glide means a zero gain step" rule is ever changed, this path could quietly disagree and change the sound. The wall path should use the same single definition as the rest, with output staying exactly as it is.

Today, for each reflection, the loop saves r.delays[0] as `from`, advances it by r.delaySteps[0] times `steps`, and takes the new value as `to`. It then splits both into whole and fractional parts to get pointers back from `newest`. It marks the wall "straight" when both whole parts match. Straight walls fill from the front of the walls arrays and the rest from the back. The gain start and step come from r.gains and r.gainSteps, and the step is forced to zero when not `gliding`. DelayRead's constructor already does the same pointer and fraction split from `newest`, `from` and `to`.

I want the loop to take a DelayRead from readOf (r, 0) and the left and right ramps from glide (r, 0) and glide (r, 1). I will check that those helpers, which probably already serve other paths here or come in alongside this, match the inline code exactly. readOf has to advance r.delays[0] once per call and read `from` before the step and `to` after. glide has to give a zero step when not gliding. I also need an isStraight() on DelayRead that compares the a and b pointers, which is the same as comparing whole parts. The front/back partition and the call to readWallsIntoTwo stay as they are. DelayRead's default constructor leaves its members unset, so I'll note that every read is set before its run. The include reorder in the header is cosmetic.

A test should show the output is unchanged for gliding and static blocks, and for a reflection whose delay crosses an integer boundary mid-block. That keeps the straight/non-straight split and the fractions covered.